The safe write's check today reads back only the registers that were actually sent. After a changed-only write it therefore never confirms the registers the controller already held, and it cannot notice a fault in the plan or a change someone else made in the meantime. The check also closes and reopens the port between steps. A network device server may still hold the old connection and refuse the new one, so the check fails. What is wanted is a check that compares everything the write covers, over one connection that stays open from the snapshot until the end.

Right now, onWritten builds the read-back list from m_outcome.sent, and only for those below readableRegisters(Module_Version). The finished handler closes the port (closePort, or link->close()) and then compares the image against sent. Before reading, the check reopens through openPort. The reader and writer get the caller's env, so each of them probably closes the port when it finishes. As a result, a changed-only write verifies only what it changed, and a TCP device server can turn away the reconnect.

I'll have ConfigWriter expose intended(): every register the full write covers, with the value the write stands for. The check compares that list, records the compared registers in a new checked vector, and reports unverified from intended as well. Comparing against sent with the snapshot merged in would repeat the writer's planning, so I'd rather take the writer's own list. For the port, the reader and writer get an env whose closePort does nothing, and a releasePort() called at the end closes the port once. If the check finds the link lost, it should reopen the exact device the write used, captured on writingStarted. That goes through a new reopenPort in TransferEnv, falling back to openPort. It must not use the caller's current selection, which may have changed since.

There are edge cases. The readable limit has to be kept in a member for the finished callback. m_checking replaces verifyRan in the destructor, so a transfer claim is released only while the read is really running. A test should cover a changed-only write whose untouched register was altered externally, which must show as a mismatch. It should also pin down that no close happens between the snapshot and the check, and that reopen targets the recorded device.